When a library has many icon or cursor groups that name the same directory, each group either gets its own copy of every image or is refused once a charge against the file's size runs out. A crafted file then makes tens of thousands of image records. Such groups should share one set of images so that every group keeps its images without multiplying memory, and changing one icon must never affect another.

At present `TAdvancedIcon` owns its images through a `unique_ptr<TSubIconList>`. A group reader can only fill each icon with fresh records. That is why the readers charge directory reads to the file's size, with a fixed allowance for re-reads. The charge keeps memory bounded but drops groups' images.

I'd rather let icons hold one list in common. `FImages` becomes a `shared_ptr`, and the icon gains a way to share another icon's images and a way to ask whether it shares them. The non-const `Images()` does copy-on-write: when the list is shared, it first makes its own list of `CreateCopy` records, which still share the image bytes. The const accessor, `Count` and the look-ups copy nothing. `Clear` swaps in an empty list when the old one is shared, so it never empties a list someone else holds. Sharing an icon with itself must do nothing. `Assign` has to read the source through the const list so that copying from it does not split its sharing. A reader-side keyed cache then replaces the charges, and the tests must check that every group lists its images while the image records made stay within the file's size.